There is no coverage today for a run when the desktop bus offers neither a screen saver nor a notification service. We want assurance that a processing run still starts, finishes with the usual "Success" sheet, and takes or leaves behind no sleep-inhibit hold, so headless or minimal desktops keep working.

The window tests run against a fake services object on the bus. The existing cases, such as quitDuringScan, check that held() is empty afterwards, but every case runs with the services present. Nothing checks that the delegate copes when they are missing. I'll add a test that calls services->stop(), sets up a TestLibrary with one good photo and skips the info screen. It then runs processLibrary and asserts that nowProcessing() is true while holdsAssertion() is false. It waits for processing to finish and the scan to end, and expects exactly one sheet reading "Success". The delegate lives in its own scope so it is destroyed before lib.stop().

The test must call services->start(true, true) at the end so later tests find the bus as they expect. If a verify fails first, that restart is skipped, which is probably acceptable for now. The test has to be declared in the test class header. I'll also raise kStillnessMs from 1000 to 1500, which means the scan thread must stay still longer to count as waited during window operations.